The test that checks the board first appears active in its window mode is fragile. Its filter keys off whatever the global Form1 points to while every application event passes through, and it starts watching before the forms exist. It should observe only the board widget that form creation produces, from the point creation returns. If that widget is never shown, it should fail plainly rather than through a confusing comparison against defaults.

Right now the local FirstShowing filter goes on qApp before CreateForms runs. On every event it checks Form1 and compares the object against Form1->Widget(), so it reads the global on each call. During creation Form1 may be null or still settling, and anything the board does while being built is recorded as its "first" show or paint. The test then asserts that AppInactive is 1 after CreateForms, meaning activation is still pending. So the show it cares about is the one that happens afterwards, in the event loop QTRY_VERIFY spins. Recording any earlier Show would give the wrong AppInactive, frame flags and size. Note that Form1->Visible() is already true at that point, so I'm relying on the actual Show event still reaching the widget later. That needs checking.

I'll give FirstShowing a constructor that takes the board widget and stores it. The filter then compares against that pointer and uses it directly for windowFlags() and size(), with no cast and no dependence on Form1. I'll build the filter and install it only after CreateForms and the Visible/AppInactive checks. I'll also add QVERIFY(log.shown) before the value comparisons, so a missing Show reports itself instead of surfacing as inactiveAtShow staying -1. The expectations for inactiveAtShow 0, a framed window and 1040×766 stay as they are.